The panel's views are rewritten several times a second, mostly with what they already show. Each write builds a fresh QFont for every text control, sets its families and style, and hands it to Qt. Views should re-apply font, text, geometry and visibility only when something actually differs, so steady redraws do little work and allocate nothing.

Today panelFont builds a new QFont on every call. It sets the families from familiesFor, the SansSerif style hint, a pixel size of at least 1 from scaledPx, and bold. It returns the font by value. The text views call it on every apply, so each write allocates and then pushes a font Qt must compare. The views also can't cheaply tell whether the font changed, since two QFonts need a full comparison. I want panelFont to remember each font it has made, keyed by face, pixel size and bold, and return a const reference. A view can then compare addresses and call setFont only when the pointer differs. That is cheaper than keeping a copy in each view and comparing whole QFonts.

The map uses std::less<> so the lookup can use a string_view tuple and build no std::string on a hit. Only a miss constructs the key and calls the factored-out font builder. The map is heap-allocated and never freed on purpose: fonts destroyed during static teardown would reach into Qt's font cache after the application is gone. Callers must switch to const QFont&, and the label view now tracks font by pointer. A test should pin down that equal face, size and bold give the same address, and that different scales give different fonts. It should also check that pixel sizes below 1 clamp to 1.